The same tiny helper, a one-line wrapper that converts a std::string to a QString, is defined separately in at least three Qt source files: the form controls, the control builder and the main form. The copies are identical and add nothing over the Qt call they wrap. Each one is a small extra name to read and keep in step. The wanted outcome is that every conversion calls Qt's own conversion directly and the duplicate helpers go away, with no change in behaviour.

In this file an anonymous-namespace function ToQt only returns QString::fromStdString(Text). SetText uses it for the combo box edit text, the spin edit, the line edit and the label fallback. SetItems uses it for each combo entry, and SetHint uses it for the tooltip. The control-building file defines an identical ToQt and calls it in ToQFont, the label, button, spin, combo and tooltip paths. TMainForm has a third copy for ReportError. I could move one shared helper into a common header instead. But the wrapper carries no policy: no encoding choice and no null handling. It just renames a well-known Qt call, and a shared header would add a dependency for nothing. So I inline QString::fromStdString at each call site and delete all three definitions. In TMainForm the anonymous namespace then has nothing left in it, so that goes too.

Behaviour cannot change, because each replacement is the exact expression the helper returned. The one thing to watch is a leftover call to ToQt that would no longer compile. A project-wide search should come back empty, and a clean build confirms it. No new test is needed. Existing tests that check text, items and hints on controls, including non-ASCII strings read as UTF-8, should pass unchanged. In the combo builder the findText call gets longer, so I wrap it onto a second line.